Reading a keyed file goes wrong when a row holds a value this driver could never have written: text of another type, text longer than the field or ending in spaces, an integer outside the field's range, or NULL in a key. Such a row reads back differently from what is stored, so a scan by key can revisit it forever. Such rows should be detected and the scan stopped cleanly. A real key that is not a number should also be caught before it is written, because it would otherwise be lost to every key lookup.

Today StoreFields returns nothing and trusts the file. It cuts text to the field size with a min, and StoreInteger assumes the value fits, as its comment says ("written from fields of the same type, so they fit"). When a foreign or damaged row breaks that assumption, the record in memory is not what the row holds. A scan that resumes from the last record's key can then ask for "after this key" and get the same row back. I do not want to quietly repair such values, because any repair leaves the loop possible. Instead StoreFields should return the number of the first field whose value the driver cannot have written, or 0 if there is none. The caller can then stop before that row; the reader probably records this in its new cut flag. NULL matters only in key components, so I precompute inKey_ from the layout's keys. FitsInteger gives the range checks. Text also counts when it has trailing spaces or runs longer than the field.

I also need CompareKey, which orders key components the way the index does: BINARY, or NOCASE folding only ASCII letters. Key 0 always compares equal. HasNanKey catches real keys that SQLite would store as NULL, and the write paths still need a look to call it. Tests should cover each kind of bad value, NULL in a non-key field being accepted, a NaN key being refused, and CompareKey's NOCASE folding.